The path code recognises its special prefixes ("\\?\", "\\.\" and the escape that passes a native NT path through) with separate hand-written checks. The offset into the input is also worked out by hand from a constant that holds only the middle of the escape. This is hard to read and easy to get wrong when a prefix is added or changed. The string-joining helper likewise repeats the same steps once per piece. I want each prefix written once as a whole, with either separator accepted, and the offsets following from it. Behaviour must not change.

Today rtPathSpecialPrefixKind tests psz[0], psz[1] and psz[3] with rtPathIsSep and checks psz[2] for '?' or '.'. rtPathIsZelkNtForm checks two separators, then loops over g_szZelkNt, which holds only ":zelknt:", then checks for one more separator at an offset built from 2 + sizeof(g_szZelkNt) - 1. rtPathNtFormUtf8 repeats that arithmetic to find where the native path starts, which is the trailing separator at index 10. Each prefix is spelled differently, and its shape lives partly in the constant and partly in the code.

I want one small matcher that walks a form string in which every '\' stands for either separator and every other character must match exactly. The special-prefix check becomes two calls with the forms "\\?\" and "\\.\". The escape constant then holds the whole prefix, both leading separators and the trailing one, so rtPathIsZelkNtForm is one call. I considered keeping the constant short and adding a separator-aware compare for just the middle, but then the leading and trailing separators would stay hand-coded and the offset would still be split across the constant and the code. Putting the full form in the constant keeps the shape in one place.

The offset needs care. With the full form, sizeof(g_szZelkNt) counts two separators, eight middle characters, the trailing separator and the terminator. So sizeof - 2 lands on the trailing separator, index 10, the same place the old expression reached. The native path keeps its leading separator as before. I'll say in a comment on the constant that its last separator starts the passed-through path, so the "- 2" has a stated reason. The '?' branch still slices at &pszPath[4], which matches the four-character form.

On short or truncated input, the matcher stops at the first mismatch. A NUL in psz never equals a literal form character, and it probably isn't a separator as far as rtPathIsSep is concerned, which I still need to confirm. If so, nothing is read past the terminator, just as with the old short-circuiting checks. Mixed separators such as "\\/?\" are still accepted, as before.

rtPathConcat3 has the same repetition: three lengths, three copies, and a third copy that carries the terminator. I'll keep the three parts in a small array. The total length comes from one loop, the characters are copied in a second loop, and an explicit terminator is written at the end. Allocation failure still returns KERR_NO_STR_MEMORY. Setting *ppsz before copying is harmless because the function can no longer fail after the allocation. Empty parts, which rtPathNtFormUtf8 passes often, just add nothing.

Tests should pin down that behaviour does not change. Cover "\\?\", "\\.\" and the escape with '/' and '\' in every position, plus mixed forms. Cover strings cut off inside each prefix, near misses such as a wrong character inside ":zelknt:", and a missing trailing separator. Check that the NT form of an escaped path begins with the separator that followed the escape and sets pfZelkNt. Check that concatenation gives the right result with empty first, middle and last parts.